The STF and one other contest log writer each carry their own copy of the exchange-splitting logic: report in three places, exchange after it, "-" for an empty part, and a bare number dropped for Christmas/Easter with a German station. The STF writer also formats claimed points itself, tenths with a decimal comma for contest 'R'. The test files repeat the same one-pass export helper and station-changing code. These copies can drift apart and give different output for the same log. Both writers should share one definition of these rules, and the bytes each writes should stay exactly the same.

Right now the STF writer defines StartsWithD, OnlyDigits, an ExchangeRule struct and an ExchangeBlock whose first half cuts the report from characters 1–3 and the exchange from 4 on. The exchange runs to the end when read_to_end is set and is 17 wide otherwise. That first half turns a blank report into " - ", drops a digits-only exchange when clear_plain_number is set, and fills an empty exchange with " -" and 15 blanks. The other writer has almost the same block, and a near-identical ExchangeRule. The STF file also has ScoreText, which writes contest 'R' points as tenths with FloatToStrMask (width 5, one decimal, comma) and everything else with Number. I think the Cabrillo output has to write 'R' scores the same way.

The problem is duplication, not a wrong answer. The two copies of the split already differ in small ways. One checks the report before clearing a plain number and the other does it the other way round. The results match only because those two steps touch different strings. I want one SplitExchange in a shared exchange_columns header that returns the report and exchange pair. ExchangeRule and probably StartsWithD should move there too, because callers in both files still build rules and test for German calls. For the score I use the Cabrillo writer's CabrilloClaimedScore rather than a third copy. Before I switch over I need to check that it gives the same text as ScoreText for 'R' and for other codes. The STF golden tests will confirm that.

I keep the two-part handling in each file, because it really differs. STF puts the parts one blank apart and looks for the slash with find, while the other writer puts them two blanks apart and tests exchange.front(). Only the common front half moves. I also update the comments above each ExchangeBlock so they say how far apart the parts go, since that is now the one thing that sets them apart. The two-part code relies on exchange never being empty when it reaches front(). That holds as long as SplitExchange still fills an empty exchange with the placeholder, so the shared function must keep that guarantee.

The edge cases I care about are: a blank report, an all-blank exchange, a digits-only exchange when clear_plain_number is set, received exchanges read to the end versus the 17-character cut, and an exchange that starts with a slash. ClaimedPts and ClaimedScore for 'R' must still show one decimal with a comma, and 'P' still skips ClaimedScore.

On the test side, each of the EDI, ADIF, STF and Cabrillo test files defines the same Export function. I move it once into the shared output test header as ExportOnePass, which expects ExportContestLog to answer false. The Cabrillo test's SetStation becomes a shared ChangeOwnStation so other writers' tests can change the own-station settings too. I need to check where the Cabrillo fixture's default e-mail setup now lives so the golden files don't change. The existing STF and Cabrillo golden comparisons are what should pin this down, because the files must match byte for byte, along with the uppercase and Cabrillo lint checks.